On the detail grid, editing quantity, unit price or amount recomputes the amount as quantity × unit price. When the line has no unit price, and that column is often hidden, the amount the user typed gets wiped to zero. The package totals have the same problem. Typed figures should stay when there is nothing to compute from.

Today, in beforeLineUpdate, any change to Dj, Sl or Je unconditionally sets Je to the rounded product of Sl and Dj. So a line whose Dj is 0 gets its typed amount replaced by zero. The same happens for the package figures. A change to Jianshu, Djz, Dmz or Djtj rewrites Zjz, Zmz and Hjtj as packages times the per-package figure, zeroing any total the user typed when the per-package value is missing.

I treat a zero unit price or per-package figure as "no source to follow". For the amount, I return true early when Dj is 0. For the three totals, a small lambda checks each per-package column: it leaves the total alone when that column is 0 and otherwise sets the product. It is chained with && so that a failed setValue still stops the chain as before. I key on the per-package figure rather than on packages, because a zero package count with a known per-package value still meaningfully yields zero.

Tests should pin down a few cases. With Dj at 0, a typed Je must survive edits to Sl and Je, while a nonzero Dj still drives Je. Each of the three totals must be decided independently by its own per-package figure.